Opening a very large document in the print preview, such as the slips of 100 000 employees, costs memory and time in the page selector. Today the page combo box gets one "Page:N" entry per page, so a document with hundreds of thousands of pages builds hundreds of thousands of strings and items just to fill the list. The preview of the largest document a page file may hold should take little memory beyond the pages themselves. The list must still show every page as "Page:N", and choosing or jumping to the last page must keep working.

Right now `TPrevForm::SetPages` clears `CBPages` and then calls `addItem` once for each page, with the text "Page:%1", while a `QSignalBlocker` suppresses the combo's signals. That means the combo's standard item model ends up holding one item and one string per page. With a document near the largest page count a file may announce, this amounts to two hundred thousand items, built all at once, and most of them are never looked at. Each entry's text is just its row number plus one, so storing the text gains nothing.

My plan is to give `CBPages` a small read-only `QAbstractListModel` that holds only the count. Its `rowCount` returns that count for the root, and it returns 0 for a valid parent so the list stays flat. Its `data` builds "Page:N" only on request, for the display and edit roles. It returns nothing for any other role, for an invalid index, or for a row past the count. Updating the count is wrapped in `beginResetModel`/`endResetModel`, so the combo and its view see a full reset, much like `clear` did before. Zero pages still gives an empty list with current index -1. Setting index 0 stays inside the signal blocker, so no page-change slot fires during the reset. I could also keep the standard model and fill it in bulk, but that still allocates an item per page, which is the thing I want to avoid.

There are two hidden costs that would bring back per-page work. First, the combo's default size adjustment measures every entry to find the widest one. I switch it to `AdjustToMinimumContentsLengthWithIcon`, which sizes the combo from `setMinimumContentsLength(9)`. Second, the popup list view measures each row unless its items are uniform, so when the view is a `QListView` I turn on `setUniformItemSizes`. The model is parented to the combo, so it is deleted along with it. `SetPages` has to reach the model through `CBPages->model()` with a cast.

The test should fill `TPrevForm` with `kMostQRPages` empty pages, measure the peak memory growth of `SetPages`, and keep it under a few megabytes. It should also check that `count()` equals the page count, that `itemText` of the last row reads "Page:<count>", and that `GotoPage` to the last page leaves `currentText` showing it.